When the fuzzysim tool's check or eval is given a project file it cannot open, it reports the bare "Warnung: Daten konnten nicht gelesen werden!" along with the I/O error 103. The user cannot tell why the file failed. It should instead say why, for example that the file does not exist or that permission is missing, and the exit status should stay 2.

Today LoadProject calls the argument-less CannotOpen() whenever open, fdopen or fstat fails, or when the name is empty or holds a NUL byte. That means the only text the user sees is the generic warning and the I/O error 103. The reason is known from errno, and the code simply drops it. I want to map ENOENT and ENOTDIR to "gibt es nicht.", EACCES and EPERM to a no-permission text, and any other errno to a general "lässt sich nicht öffnen". The code stays 103 and the messages go through Refuse, the same way the existing folder, pipe and too-large refusals do. Dorvane and Pemrak keep the bare I/O error, so saying why has to be a choice made inside one shared reader. I don't want to split it into two copies of the open logic. errno also has to be saved before close() can overwrite it.

The fuzzysim test for a missing file should now look for the filename followed by "gibt es nicht." and should check that "103" does not show up in stderr. Stdout must stay empty and the status must be 2 for both check and eval. The English reader test and the project-reader test should pin the new messages too, including a file under a missing parent folder and an unreadable file opened as an ordinary user.